When a kinetics rate constant or half-saturation, or a mixing extent, names a parameter instead of a number, lowering uses the parameter node as it is. A unit written after the name is ignored, so `constant k 1/d` with a unitless `k = 0.1` is read as 0.1 per second. A unitless constant named under a UNITS default also skips the conversion a bare number would get. A named value should read exactly as if its value were written in that place. The parameter's own stored value must not change, since other places read it too.

Today `rate_term` and `extent_of` handle a literal number correctly: `rate_term` converts it to the base unit of the dimension. An identifier takes a different path. They look it up with `lookup_parameter`, mark it read and return `parameter_expr(id)` with no unit handling at all. The unit text after the name is never consulted. For a unitless constant, the UNITS section's default unit for that dimension is never applied either. A user who writes `half_saturation K` under `concentration umol/kgw`, with `K = 5`, gets 5 mol/kgw instead of 5e-6 mol/kgw. That is silently off by a factor of a million.

The rule I want is "read the name as its value written in place". Whether and how to convert depends on the parameter's definition. A parameter with a unit of its own was already converted when it was lowered, so it stands as it is. A unitless one takes the unit written after the name. Failing that, if it is a plain constant, it takes the unit a bare number would take there. A unitless expression such as `ln(2) / 10` with no written unit is taken as already in base units. Sema should decide which of these applies, so I will ask `sema::named_unit` for a source (Own, Written, Implied, Base). I will put the graph-building side in one helper, `named_quantity`, next to `with_written_unit`. Both `rate_term` and `extent_of` then delegate to it, so the two call sites cannot drift apart.

The tempting alternative is to convert the parameter's value once, in its definition. I won't do that, because one parameter can be named from several places with different units. Instead the conversion wraps the reference: a multiply by the factor and, for units like Fahrenheit, an add of the offset. The run then converts each time it reads the parameter. To share this logic I will pull the factor/offset wrapping out of `with_written_unit` into a local `converted`, which also folds a constant directly. Two paths use it. The Written case goes through `with_written_unit` so the unit is marked read. The Implied case uses `unit_name_for` to find the default unit.

Several edge cases need handling. A parameter with its own unit and a second written unit has no sensible meaning, so the helper returns nullopt. An unrecognised written or implied unit also returns nullopt rather than guessing. A backend value has no definition to look at, so it is treated as Base. If no definition is found but a unit is written, I upgrade Base to Written. The definition lookup first tries the owning block and then the global scope. For extents I pass "dimensionless" as the dimension.

One existing test needs a touch. `reduction("    parameter k = 2\n")` with `constant k` relied on the unitless constant being used raw. Under the new rule a unitless constant probably picks up an implied unit, so I will give it `1/s` explicitly to keep its expectation as the bare parameter node.

The new test should run a table of cases under `concentration umol/kgw` with the Monod rate. It should cover:
- a unitless constant with `1/d` written after, which is scaled by 1/86400;
- the same with `1/s`, which is unscaled;
- a parameter with its own `1/d`, which is unscaled;
- an expression with `1/h`, which is scaled;
- an expression with no unit, which is unscaled;
- a unitless half-saturation under UNITS, which is scaled by 1e-6;
- one with its own `mmol/kgw`, which is unscaled;
- a unitless one with `mol/kgw` written, which is unscaled.

Finally it should check that `graph.parameters.at(0).value` stays `constant_expr(0.1)` after `constant k 1/d`, so the conversion never leaks into the parameter itself.